The main window's layout timer still wakes the program once a second for the whole run, even when the window is never resized. An idle browser should not be woken by a timer whose work cannot change anything. The layout should still follow a window drag smoothly, and it should settle correctly after each resize. When nobody touches the window, this timer should not fire at all. The status window has the same need: while it is hidden its refresh timer should be quiet.

Today ResizeMe is created with a 1000 ms coarse interval and started at once in the constructor. FollowResizing, which Form_Resize calls, sets m_followTicks to 60 and switches the interval to 16 ms if it is not already 16 ms. ResizeMe_Timer counts the ticks down and, at zero, puts the interval back to the rest period. Each tick then re-applies the whole layout. The layout depends only on the window's size and state, and every change to those raises Form_Resize. So the once-a-second rest ticks can never produce a different result. They only keep the process waking.

The timer itself can do this work: it runs at 16 ms for 60 ticks after each resize and then stops instead of slowing down. I set the interval to kResizeMeFollowMs once, so the rest constant and the coarse timer type are no longer needed. FollowResizing reloads the count and starts the timer only if it is not active, which keeps a drag from restarting the period on every event. ResizeMe_Timer decrements and stops the timer when the count reaches zero or below. The layout is still applied on that final tick, and the minimized check that follows stays in place. I could have rebuilt the layout directly inside Form_Resize, but keeping the timer path preserves the existing follow behaviour and its handling of minimized and negative sizes. The constructor calls FollowResizing so the layout gets its first second of ticks without waiting for a resize event.

Tests should pin three things. The timer becomes inactive once its ticks run out. A resize makes it active again. For the status window, the timer is inactive after creation while the window is hidden, and it stops on hide. Showing the window refreshes the values at once, including values changed while it was hidden, and resumes ticking.